The librarian panel source and several related librarian, command and messaging files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: PatchLibrarian.h and TavroParams.h sit in the wrong positions, and LibrarianPanelParts.h comes before Tavro.h. A few statements also run past the column limit. These files should be brought back in line with the formatter so that later edits produce clean, behavior-neutral diffs.

In this file the include block lists "editor/librarian/LibrarianPanelParts.h" and "librarian/PatchLibrarian.h" ahead of "editor/Tavro.h", and "librarian/TavroParams.h" is tacked on at the end after the messaging headers. The formatter's case-sensitive sort wants them interleaved by path. That puts Tavro.h before the editor/librarian headers, and PatchLibrarian.h and TavroParams.h before the librarian/panel headers. Separately, sendSinglePatchRequestSysexFromLibrarian has a one-line if that exceeds the column limit, so its body goes on its own line. The same drift shows up in sibling files: misplaced TavroParams.h and PatchLibrarian.h includes, a stray blank line after a namespace opener, and over-long conditionals and initializer lists. I'm fixing them all together rather than patching just this one.

I'm keeping this to reordering and rewrapping only, with no logic changes. The conditions, such as the check on plug_.midiManager and portsOrSaySo(), stay exactly as they are. The risk with reordering includes is a hidden dependency where one header relies on another having been included first. So a full build of every touched translation unit is the real test. Beyond that, the formatter should be run in check mode and report no further changes.